When make-assets writes a contact sheet, leak checkers report leaks at exit. The leaks come from the font and drawing libraries' caches, which the sheet's labels fill. A clean run should exit without leak reports, so real leaks stay visible. Failure reporting should stay as it is.

Today main calls quorvo::art::writeContactSheet only when sheet is non-empty. It folds the call and the error check into one condition, printing "cannot write" and returning 1 on failure. Drawing the labels makes cairo and fontconfig load fonts and keep static caches. Those caches are never released, so a leak checker flags them at exit even though nothing in this program leaks. I split the condition so I can keep the result in a bool. Then I call cairo_debug_reset_static_data and FcFini before acting on that result. The order matters: cairo's reset has to come first because it may still hold fontconfig objects.

The cleanup has to run on both success and failure. Otherwise a failed write would still show leaks, so I must not put it after an early return. When sheet is empty, cairo and fontconfig are probably never set up, so I skip them. The file now includes cairo.h and fontconfig/fontconfig.h. The build probably already links both through the contact-sheet code, but that is worth checking. A test should run make-assets with a sheet under a leak checker and expect no reports. It should also confirm that exit status 1 and the message still appear when the write fails.